The comment above the pawn memo store no longer matches how search threads are run. It still says every "go" searches on threads of its own. It should give the real reason the storage is prepared ahead of a search and kept past a thread's life, so maintainers don't misjudge why it exists.

The comment on PawnMemoStore explains kept storage in three steps. Every "go" gets fresh threads. Touching a fresh memo's pages costs milliseconds. A stop sent right after "go" would wait on that cost. Search threads are now started through TaskThread instead of raw pthread_create, and start_search_thread and search_thread_main are gone from the front code. So the claim that each "go" gets new threads probably no longer holds, and I should check the launcher to confirm it. The cost that matters now is on a thread's first search, and the storage is made ready before the search starts.

I could delete the comment, but I won't. The take-and-hand-back rule and the promise that taken storage starts empty are still true, and the comment is the only place that explains them. So I am rewording only the rationale. take() and the rest of the class behave the same, so no test changes for this class. An existing test that taken storage comes back empty should stay.